Reading a large server list runs on the GUI thread. A catalogue of tens of thousands of servers takes tens of milliseconds to read, and the interface stalls while it does. The reading should happen off the GUI thread, and the API must still behave as it does today. Its signals should come in the order the replies arrived. A reply to a request that a newer request has replaced should be dropped, with a log line saying so. An API object destroyed while a list is being read should emit nothing further about it.

Today VPNApiServerListResponse::ParseXml streams the reply through a QXmlStreamReader a piece at a time and stores the UDP and TCP lists on the response object. That keeps memory down, but all of it runs on whatever thread receives the reply, which is the GUI thread. With a big catalogue the stall is noticeable. I want the reading itself to touch no object, so it can run on a worker. Only the final application of the result should happen on the response's own thread.

So I split the work in two. A static Read builds a plain Content value: the well-formed flag, the envelope texts, whether data was seen, and the two lists. Apply then sets the envelope or marks the response malformed. ReadReply wraps Read for the worker and returns a callable that later calls Apply on the object, and ParseXml becomes Apply(Read(text)). I considered moving the whole response object to a worker thread and rejected it. It is a QObject with signals the GUI listens to, so it should stay where it lives. The base class gets a Reader hook, ApplyReading, and per-object request numbers so that a late reply can be recognised as out of date. The queue side still needs a look to wire these in. It has to check IsLastRequest before applying a reading and log when it drops one. It also has to keep later replies behind an in-flight read, so signals stay in arrival order.

There are edge cases. If the owner goes away mid-read, the worker should stop early, so Read checks for an interruption request between pieces and returns an empty Content. The "API reply:" line and the server-count lines are now logged from the worker thread, while the log handler holds a mutex. Formatting a whole catalogue inside that lock would make GUI-thread log lines wait, so the handler should format and encode before taking the lock and hold it only for the write.

The test should pin down three behaviours against a simulated catalogue large enough, 20000 servers, that reading is not instant. First, two server requests in a row yield one ServerListsReceived with 2000 UDP servers, and the log records that the earlier reply was dropped. The 2000 comes from the test's expected data; I have not checked why it differs from the 20000 servers in the catalogue. Second, a public-IP request sent while the list is being read arrives only after the list. The test can detect "being read" by waiting for the "API reply:" log line while seeing no signals yet. Third, resetting the API during the read yields no signals at all.

One more point for the test. Where nothing is expected, QTRY_COMPARE would pass at once on an empty list, so I process events first to give a stray signal a chance to show up.